Downloading a configuration file to the module can leave the module holding bytes the file never held, and nothing reports it. The download only fails on a read error or when the file ends early. If someone writes to the file while it is being sent, or appends beyond the size announced in the header, the download still looks complete. A file name longer than the module can keep is also sent and silently cut short. The download should refuse both cases and say why on standard error, so that a download reported as complete really is the file's content.

Today `SendBlocks` takes a `const DownloadSource&` and reads the open file block by block until `source.size`, the size `DescribeSource` announced in the header. It stops with `FileReadFailed` in two cases: `ReadConfigFileBlock` fails, or it returns no bytes before the size is reached. Nothing looks at what comes after the announced size, and nothing notices bytes that were already sent being rewritten in the file. `Download` checks only that the name from `ConfigFileName` has no line feed. A name longer than the module's buffer goes out and arrives cut off.

I want a way to notice a write that is cheap between blocks and still exact. Rereading everything before each block would multiply the I/O. Instead I keep two things in `DownloadSource`: a stamp of the file (size and times from new platform calls `GetConfigFileStamp` and `RewindConfigFile`) and a running hash of the bytes sent so far. Between blocks, if the stamp is unchanged I assume nothing was written. If it differs, even from a mere touch, I rewind, read back exactly as many bytes as the hash counts, and compare. If they still match, the reading position sits right after them and the download goes on with the file as it is now. If they differ, it is `FileReadFailed` with "the file changed while it was being sent". That way a touch does not abort a download whose content is intact. The update-line reader gets the same idea as `WatchFileContent`, so both paths behave alike.

Stamps are not reliable everywhere. On Windows there is no change time, only the last-write time in 100 ns units. If the stamp cannot be read at open, I store an empty `FileStamp{}`. If it cannot be read between blocks, I treat that as "unchanged". Either way a final check at the end is what guarantees the result. Once the announced size has been sent, `CheckFileAsSent` reads one more byte. Any byte there means the file grew past the header's size, which tarnix refuses, and I report "the file grew beyond its N bytes". Then I compare the whole sent content with the file from its start. Only after that does `RunDownload` go on to close the download. An early end keeps its old message on standard output.

`ReadNextBlock` now holds the stamp check, the read and the hash update, so `SendBlocks` stays a short loop. Because it updates the source, `SendBlocks` takes a pointer and `RunDownload` passes `source` directly. The new messages go to standard error prefixed with the program name. Before writing them I flush standard output, and the messages about the file also print a newline first so the progress line ends cleanly.

For the name, the module keeps 127 bytes plus a terminating zero, so I add `MAX_DOWNLOAD_NAME_LENGTH` next to the block size. A name whose byte length is at most that goes through; a longer one returns `NameNotSendable` before the file is even opened, naming the length and the limit. The comments on `NameNotSendable` and `FileReadFailed` need updating to cover the new reasons.

Tests should pin down several cases: a name of exactly 127 bytes passes and 128 is refused; a byte appended past the announced size fails at the end; a rewrite of an already-sent byte fails, both when the stamp shows it and when only the final comparison can; and a touch with unchanged content still completes. For the line reader, an fmemopen stream has no stamp, so it exercises the content-only path.